The accessibility naming for the settings screen is harder to read and maintain than it should be. Every pair of controls that shares a caption (a field and its slider, or a gauge and its read-out) is named through its own loop with static casts. The motor button's name is built in two separate places: once when controls are named, and again when its picture changes. That invites the two to drift apart. A header include also looks unused. I want the same names as today, expressed once and plainly, so future edits can't leave the motor button or a paired control named inconsistently.

Right now nameControls gives each control an accessible name from a localized caption. Fields pair with sliders: textDebuggingtime with sliderTime, textDebuggingPostion with sliderPostion, textSpeed with sliderSpeed, and textDeviation with sliderDeviation. Gauges pair with read-outs: dash with textCurrentVoltage, dashPostion with textCurrentPosition, and dashTemperature with textCurrentTemperature. Each pair is written as a range-for over a braced list in which every element is static_cast to QWidget*. The cast is there because the elements have different concrete types, so a plain braced list cannot deduce one element type. That is seven near-identical loops full of casts that hide the real content, which is just "these two share this caption."

The motor button is the second problem. nameControls names it from motorLoad(), choosing between "motor_power_on" and "motor_power_off". In initAccessibility, the lambda connected to SVButton::imageChanged repeats that exact expression. The name has to track the power state both when the language changes and when the picture changes. Having the ternary in two places means a change to the key names or the condition could land in only one.

My plan is to add a second overload of the existing name helper that takes a std::initializer_list<QWidget*> and the text, and forwards each widget to the single-widget name. With the parameter typed as initializer_list<QWidget*>, a braced list of pointers to different subclasses converts element by element to QWidget*, so the casts disappear. That needs <initializer_list> included. I'm using an overload rather than a variadic template because the call sites read naturally as a braced pair and it keeps everything non-template in the anonymous namespace. One thing to confirm: every accessor in these pairs must return a pointer to something derived from QWidget. If one returned a QObject or a non-widget, the implicit conversion would fail to compile, which is the right outcome.

For the motor button I'm adding a small nameMotorButton(SVSettingViewController&) helper that holds the ternary. nameControls calls it, and the imageChanged lambda becomes a one-liner that calls nameMotorButton(*this). The language-change observer still calls nameControls, so the motor name keeps refreshing on language switches through the same function as before.

The SVTag.h include looks unused in this file. viewWithTag is used with SVSettingViewController::TagButtonMinimize, a constant scoped to the controller, so the tag header probably isn't needed. I still need to confirm the file builds without it and that nothing else here depends on it transitively. I'll also drop the stray blank line in nameControls.

Behaviour shouldn't change: the same widgets get the same names in the same order, and a null widget still goes through the single-widget name, which keeps whatever null handling it has. A test should create the settings controller and assert the accessible names of both members of each pair. It should toggle the motor state so imageChanged fires and check the button switches between the two localized names. It should also post SVChangeLanguageNotification and confirm everything, including the motor button, is renamed.